When a run produces a great many test cases, writing the JUnit report takes noticeably more time than it should. Each case's `<testcase>` element is built as its own fresh string, with an intermediate string for every escaped field and for the time. Each one is then written to the spool file with a separate call. For suites with tens of thousands of fast cases, this per-case allocation and write overhead dominates. The XML should be produced faster without changing a byte of its content. The existing string-returning helpers should stay usable for their callers.

Today `junit_case` builds an `std::string` by concatenating pieces. `xml_text` returns a new string for the name, for the classname and, on failure, twice for the message. `seconds_value` builds its text from `std::to_string` plus a ".000" suffix and patches the digits into place. The failure tail uses `operator+` chains that make more temporaries. The case log then calls `fwrite` once per case. So every case costs several heap allocations and a library write, even a passing case with plain ASCII names.

I want the building done into a caller-owned buffer. I'll add `append_xml_text(std::string_view, std::string*)` and `append_junit_case(..., std::string*)`. I'll also add a file-local `append_seconds` that writes the milliseconds into a small stack array from the right: three fractional digits, a dot, then the integer part in a do-while so zero still yields "0". The result is one append. `xml_text`, `junit_case` and `seconds_value` become thin wrappers around the appenders, so existing callers and tests keep working. I considered just reserving more in `junit_case`, but that leaves the per-field temporaries and the per-case fwrite in place. Returning views doesn't work either, because escaping has to produce new bytes.

In `append_xml_text`, the plain-ASCII fast path now appends the view directly. The slow path reserves `out->size() + text.size()` instead of `text.size()`, because the buffer already holds earlier content. The `default` branch has to change from `append(text, at, len)` to `append(text.data() + at, len)` since `text` is now a view. `kReplacement` and the entity strings go in through `*out +=`. The message text still needs a `std::string` because of the file:line prefix. The element name is now chosen between two literal openings rather than built with `std::string(element)`. The output bytes must stay identical: `<failure message="..." type="failure">...</failure>` for failures and `<skipped message="..."/>` for skips.

On the log side, the case log keeps a `pending_` string and appends each case into it. Once it reaches a threshold of 64 KiB, a new `write_pending` performs one fwrite and clears the buffer. It only writes when the spool is open and no error has been seen, and it clears either way, so the buffer can't grow without bound after an error. `report` must call `write_pending` before its `fflush`, otherwise the tail of the cases would never reach the file. The failure-summary path that calls `take` with one last case also runs before that flush, so it is covered. The header needs `<string_view>` and the new declarations.

Edge cases for the time value: negative or NaN seconds give zero via the `seconds > 0` test, which produces "0.000". Huge values clamp at 1e15 ms, whose integer part has 13 digits and fits easily in 24 bytes. Rounding at half a millisecond is unchanged.

A test should check that `junit_case` and `append_junit_case` give identical text for passed, failed and skipped cases. For `append_junit_case` it should do so with a non-empty starting buffer, to prove it appends. It should check `seconds_value` on 0, 0.0005, 1.234, 59.9996 and a negative value. It should confirm `append_xml_text` preserves prior content on both the plain and the escaping paths. Finally, it should cover a log with more than 64 KiB of cases, checking that the spool holds every case in order after `report`.